The EDF file seed corpus has no recording in which a motion or activity channel sits beside oxygen saturation and pulse. Devices such as wrist oximeters store an activity trace at a different rate from SpO2 and pulse. Fuzzing and parsing tests should start from such a file, so that mixed-rate motion data next to saturation is exercised from the first run.

WriteEdfFileSeeds builds several demo::EdfLayout values and writes each one through a SeedFolder rooted at "edf_file". The writes are chained with && so the function returns false if any write fails. Today the layouts cover plain 1 Hz, 25 Hz EDF+C, EDF+D with gaps, scaled saturation, saturation beside beat-to-beat data, and CPAP one-second signals. None of them has an EdfValue::kMotion channel. I add a layout with a one-second record: SpO2 and Pulse at one sample per record with a 0..255 range, and an "Activity" channel at four samples per record, physical -1..2 and digital -300..600. The odd scaling and the higher sample count test rate mixing and the physical/digital conversion together.

It goes on the end of the existing && chain with its own Plan seed (1, 20, 13), so it does not collide with the earlier seeds. Like the others, its failure shows up in the return value. The unit fields are left off here, as in some earlier layouts, so Layout probably defaults them. That still needs a look. A test should check that the new seed file exists and parses, and that it gives three signals with the activity channel at four samples per record.